The junk-XML benchmark compares a load's time with a plain read of the same file, but the reported ratio divides the best load time by the best plain-read time. Those two minima can come from different rounds under different cache or system conditions, so the ratio can be misleading. I want the ratio to be computed from a load and a read taken in the same round. The report should give the median of these ratios over the rounds, so it reflects a typical round and not two unrelated ones.

Right now each round calls plainRead, folds the result straight into bestRead, then runs loadInChild and folds its seconds into bestLoad. The printed ratio is bestLoad / bestRead. The two minima are chosen independently, so the ratio can pair a fast read from one round with a slow load from another. Page cache state, other processes, or the sparse 2 GB file being cold on the first pass can all shift one side without shifting the other. Dividing two independently chosen bests does not describe any real round.

I keep the best times, since they are useful on their own. For the ratio, I store each round's read time before the child load and take run.seconds / read for that same round. I collect these ratios in a vector, sort it, and print the element at index size()/2 as the median. Taking that index from the sorted vector gives the upper middle when the count is even, which is fine for a benchmark. rounds is at least 1, so the vector is probably never empty, but that is worth confirming where rounds is parsed. The output label becomes "median …x" so readers know what the figure is. The header comment changes to match: the reads are taken in the same round, and the output gives best times plus the median ratio. The peak-memory check that sets status is unchanged.